Each test fixture that can dump drawn frames to the file named by TOLVANE_FRAME_PROBE repeats the same glue: read the variable, keep its own frame counter, write each frame. Probe-writing setup should come from one shared place, so fixtures stay short and consistent.

Right now ProbeBuild asks frame_probe_path() for an optional path, keeps a long frames counter, and installs a frame_end lambda that captures this and the path and calls write_frame_probe with ++frames. LargeUpdateService and LocalhostBuild carry near-copies of this. LargeUpdateService is slightly different: it registers its recorder even when no probe is set, so items get recorded that nothing reads. I want the helper itself to hand back a ready frame_end callable, returning an empty std::function when the variable is unset or empty. The lambda owns the path and a mutable counter, which drops the counter member from every fixture and the this capture from ProbeBuild and LargeUpdateService.

In ProbeBuild, frame_end is set from the helper and set_item_recorder is called only when it is non-empty. That matches the existing early return when there is no probe path. LargeUpdateService gains the same guard. LocalhostBuild always needs its recorder for labels, so it keeps the callable and calls it when it is set. The header swaps <optional> for <functional>, and frame_probe_path goes away. A test should check three things: frame numbers still start at 1 and count up per fixture, an empty variable produces no writer, and without a probe no recorder is registered.